Recovering items from a damaged store file still goes wrong in several ways. Where a table's schema row is lost, a row's Category and product ID can probably be read the one for the other. Rows on leaves that no tree reaches are kept as live when their category's tree only partly read, so deleted items can come back. The list of unreadable pages names intact pages whose link was lost, and lists every page past a truncated end one by one. Header fields can drive how much work is done. The recovered rows and the report of unreadable pages should be trustworthy.

Today the scanner keeps its view of the file in sets: `overflow_`, `free_`, `claimed_`, `contested_` and `owner_`, a hash from leaf to table name. Each table's creation order sits in `orderOf_`. A leaf that no readable tree reaches is trusted or marked apart through `mayOwnOrphans_`. That set holds the tables whose trees did not read whole and the listed categories whose schema rows did not read. Its rows are kept as live whenever they name one of those categories. `unreadablePages` takes in pages that hold no structure as far as the file reads, and also every page the file ends before.

These rules trust too much. A table whose tree read only in part may also have leaves that were freed, so keeping its orphan rows can bring deleted items back. Because the set is built from "did not read whole", it mixes two cases: categories with no tree at all and categories that simply lost a branch. An intact page whose parent link is gone counts as unreadable although its bytes are fine. A truncated file produces one entry per missing page. When the schema row is gone, the Category column probably falls back to the program's own order too early, and the new `checkNoSwap` test is meant to show that Category and ID never trade places.

I want the Category column to be read from the file first. The table's schema row comes first. Next comes a value that every row of a leaf shares while their IDs differ. After that comes a value that names a known category. Only then do I fall back to the order the program writes (A). The shared values go into `sharedCategoryKeys_`, and `categoryKnown` consults them too, so a lone row on another leaf can be placed.

A row is live only where a table's tree reaches its leaf. That tree is the one its schema row gives, or, with that row lost, an inner page that no other page points to. `findOwnTrees` finds those inner pages and marks what they reach with `kOwnTree`. Leaves no tree reaches are then handled as follows. Rows of a category that has such a tree are marked apart, and so are rows that name no known category. Only a known category with no tree at all keeps its rows there, because nothing tells them from freed ones. `withoutTree_` and `ownTreeFound_` replace `mayOwnOrphans_`, and `readLeaf` takes a `Pass` so each leaf is read under the right rule.

The per-page sets become vectors indexed by page and sized by `kinds()`. That call reads the whole file once, so every loop and allocation is bounded by the file's real size rather than a header field. `marked` and `mark` check their bounds, and so does `firstRowHas`. A single `Mark` byte per page holds free, claimed, contested and own-tree. `ownerOf_` stores 1 + an index into `tables_` instead of a name. `open` must now clear every member, since the scanner can be opened again. The unreadable list keeps only pages whose own bytes failed: a tree's page that is none, a leaf with undecoded cells, or an overflow or freelist page whose link did not hold. Pages past the end become one range, `lostFrom` to `lostTo`, with 0 and 0 meaning none. `leafRows` in `SqlitePages` now reports `LeafDamage`, with skipped cells and damaged pages, so callers such as `readCategoryList` must be adjusted.

Tests should build raw files with sqlite3 and find pages through `dbstat`. Several cases need pinning down. Losing a schema row must not swap Category and ID. Orphaned leaves of a table that still has a tree must be marked apart. A freed leaf must not return. An intact leaf under a lost inner page must not be listed unreadable. A truncated file must report one lost range. A header whose page count is far too large must not blow up the work done.